Two table-driven tests for settings lookup, FallbackOrder and InitEmptiesOnlyItsSection, each declare a local row type. The two types are almost identical: a description, the stored values, the section named (empty meaning none), and one expected section or value. The only difference is the name of the last field. Anyone adding another section-based case has to copy the struct a third time. I want both tests to share one row type so the tables read the same way. This belongs to a wider tidy-up of test tables in other suites. The checks themselves should not change.

At present FallbackOrder defines a local struct Case with what, stored, section (commented "empty: omitted") and expected. InitEmptiesOnlyItsSection defines another local Case with the same first three fields and a last QString field called emptied. Each loop iterates over const Case&, sets SCOPED_TRACE from c.what, builds a MemorySettingsStore through storeWith, and then checks what it needs. The duplication is real: the layouts match and only one field name differs.

I'll add a single struct at namespace level, next to Stored and storeWith, and call it SectionCase. Its fields are what, stored, section and expected, and its comment says the section is empty when none is named. The alternative would be to turn these into parameterized suites, the way other files are moving to NamedRow and RowTest. That would mean a fixture class and an instantiation for each test, which is too much for two small in-function loops whose SCOPED_TRACE already names the failing row. A plain shared aggregate fixes the duplication and leaves the test structure alone. The Init test reads "expected" as "the section emptied", so I'll put a one-line comment above its table to keep that meaning visible. Renaming the field to something neutral would make the fallback test read worse.

The change is mechanical. Both tables use aggregate initialisation in field order, and the order stays the same, so the case literals need no edits. In the Init loop, c.emptied becomes c.expected in two places: the hasSection check, and the guard that skips the Default "A" == "d" check when Default is the section being emptied. The branch on c.section.isEmpty() that chooses between the two writeSetting calls stays as it is. I also need to check that no other test in the file declares a name that would clash with SectionCase in the anonymous namespace.

No new test is needed. What matters is that both tests still compile and run every row with unchanged assertions. Every FallbackOrder row still expects its value. Every Init row still expects its named section to be gone, Default-Mst's "A" to stay "m", and Default's "A" to stay "d" unless Default was the section emptied.